When the program is installed the usual Unix way, with the binary in a bin folder and its shipped data under share/corvane, it cannot find that data, because it only looks beside the executable. It should find the installed data and still work from a build or unpacked folder.

Today the program folder is simply ExecutableFolder(): the directory of the running binary. The main window and WorkingOrProgramFile both use it to locate shipped files such as the profile folder. After a standard install the binary sits in bin while the data lives in share/corvane, so nothing is found. I'll add a ProgramDataFolder that joins the executable folder with a relative data path, defaulting to "../share/corvane" but overridable at build time through a define so packagers can pick another layout. If that folder is missing, it falls back to the executable folder, which keeps development builds and flat unpacked trees working.

That joined path gets shown to users in messages and the log, so when it exists I resolve it with realpath and fall back to the joined form if resolving fails. Callers that used ExecutableFolder for data need switching over: the main window's programFolder and the lookup in WorkingOrProgramFile. A test should check both cases: with a share/corvane folder present, the resolved absolute path comes back; without one, the executable folder does.